SET IDENTITY_INSERT does nothing today. The server-command path quietly accepts it, so inserting an explicit value into an IDENTITY column is never checked the way SQL Server checks it. The setting should work: ON for one table of the connection at a time, OFF to clear it. Explicit identity values should then be allowed or refused accordingly, so scripts behave as they do against a real server.

In RunServerCommand, every ast::SetOption returns true. Only NOCOUNT has an effect, through session.set_nocount. IDENTITY_INSERT falls through the same branch, so SET IDENTITY_INSERT t ON is accepted and then forgotten. I want the IDENTITY_INSERT case to go to a SetIdentityInsert declared in the identity header, placed before the NOCOUNT test. That function records the one table on the session through set_identity_insert and returns its own diagnostics. It should return false when it fails, rather than this branch always returning true. Keeping the rules next to the rest of the identity code is better than growing the SetOption branch here. It also lets me reuse the catalog to confirm the table exists and has an IDENTITY column.

Beyond this file, the insert translator marks statements with identity_target, identity_explicit and column_list. CheckIdentityInsert then enforces three rules: an explicit value needs IDENTITY_INSERT ON, ON in turn needs an explicit value, and an explicit value needs a column list. Tests should cover turning it ON and OFF, and turning it ON for a second table while the first is still ON. They should also cover an explicit value without ON, and an explicit value without a column list.